The OS/2 picture tests wrap each bitmap in a one-field struct, `Os2Bitmap`, which holds only a `BmpSpec`. Every helper and test therefore writes `b.spec.width`, `m.spec.pixels` and the like. The wrapper adds nothing. It is one more name to learn and one more layer to read through. The note about valid header sizes sits on a member that only forwards to `BmpSpec`. I want the OS/2 entries to list plain bitmap specs directly, with the same file layout, the same decoded results and the same test coverage. This is cleanup only, and no behaviour should change.

At present `Os2Entry` holds a type tag and a vector of `Os2Bitmap`, and each `Os2Bitmap` contains only a `BmpSpec spec`. `Os2File` loops over those bitmaps. For each one it writes the two type bytes, a size of zero and the hot spot. It then records a fixup that points at `bm.spec.pixels`, so the pixel offset can be patched once all headers are written, and finally appends `Dib(bm.spec)`. `FlatOs2`, `Mask4x2` and the colour icon in `BitmapArraysIconsAndPointers` all build an `Os2Bitmap` and fill it in through `.spec`.

The wrapper probably began as a place for per-bitmap data that OS/2 needs beyond the DIB, such as the hot spot. Nothing like that was ever added: `Os2File` writes a zero hot spot for every bitmap. So the cause here is simply an indirection that does no work. I plan to remove `Os2Bitmap`, make `Os2Entry::bitmaps` a `std::vector<BmpSpec>`, and have the helpers return `BmpSpec`. The header-size comment (12 for OS/2 1.x, 16..64 for 2.x) moves onto the `bitmaps` member, next to the existing note that an entry has one bitmap, or two for "CI"/"CP" with the mask first. That keeps the documentation in the place a reader will look.

I considered an alternative that the code seems to invite: keep the wrapper and give it the hot-spot field it was apparently meant for. No test sets a hot spot today, so that would add machinery nobody uses. If a test ever needs one, a field can be added back at that point. Another alternative is to rename the wrapper. That changes nothing for readers, because it would still be a single-member struct.

The fixup matters most here. `fixups` stores a pointer into the pixel vector of each bitmap, and these pointers are resolved after the loop. Today the pointer is `&bm.spec.pixels`. After the change it is `&bm.pixels`, with `bm` now a `const BmpSpec&` into `entries[e].bitmaps`. Both forms refer to storage owned by the caller's `entries`, which stays alive and unmodified for the whole call, so the pointers remain valid. Brace-initialising `Os2Entry{"CI", {Mask4x2(...), colour}}` still works, because both elements are now `BmpSpec` values. Once the wrapper is gone, `Dib(bm)` takes the spec directly.

Beyond the struct itself, every `.spec.` access in this file has to go: in `FlatOs2`, in `Mask4x2` including its pixel-insertion loop, and in the colour icon's setup in the test. The 1.x behaviour in `FlatOs2` stays exactly the same, padding the palette to 256 entries when `headerSize == 12`, and so does the padded row stride used for the pixels. I should grep the rest of this test file for any other `Os2Bitmap` use before deleting the type.

No new test is needed, because the behaviour is unchanged. The existing `BitmapArraysIconsAndPointers` cases already pin down what matters. They build arrays and lone entries through `Os2File`, decode them, and check red, cyan, black and white pixels, the transparent AND pixel, and the XOR-inverted pixel. If the fixups pointed at the wrong vector, the pixel offsets would be wrong and those checks would fail. The suite should therefore pass exactly as before, and passing is the evidence that the cleanup kept the layout intact.